Looking up a method by title works only if the user types the title with exactly the library's capitalisation, so "plain bob minor" finds nothing. Lookup should ignore case, including accented Latin-1 capitals. When two distinct titles differ only in case, it should not pick one arbitrarily.

Today methodOfTitle tries an exact methodTitled lookup on the typed text, then on its Latin-1 conversion, and gives up. Titles in the library are Latin-1, so folding case has to cover Latin-1 capitals from 0xC0 to 0xDE as well as A–Z. 0xD7, the multiplication sign, sits in that range and is not a letter. Folding the string itself with std::tolower would depend on locale, so I compare byte by byte with a fixed fold instead. The exact lookups keep priority, and the case-blind pass runs only after both of them miss.

In the case-blind lookup, several records with the identical title are fine: I return the first one, as methodTitled does. If two differently spelled titles fold to the same thing, like "Grandsire Doubles" and "grandsire doubles", I return nullptr rather than guess. The header comment should say this. Tests should pin down several things: the first of duplicate records is the one returned, and all-caps input matches. A case-only clash gives nothing, and É folds to é. A prefix or an empty title finds nothing.